The random photo selection reads and changes the selected list and the photo grid through the main window's services interface, even though both lists now live in the album model. This means the window and the test fakes each keep their own copy of list-handling code. The selection should work on the album model's lists directly. The window interface should keep only the layout and other window services. Behaviour must not change: a new entry still gets the grid's thumbnail.

Today MainWindowServices declares selectedCount, selectedEntry, setSelectedEntry, appendSelectedFromGrid, gridCount and gridEntry. Frmmain overrides them, and FakeWindow in the tests carries its own vectors and does its own append that builds an entry from the grid. The album model already owns the grid and selected PhotoLists. Those overrides duplicate the model and can drift from it. I'll drop the list methods from the interface. The model gets appendSelectedFromGrid, which copies path, title and size text, sets infPath to the photo path, and leaves no turn pending and the entry unmarked. The selection then takes the AlbumModel alongside the window.

The window still needs the thumbnail, so it subscribes to the selected list's Added change and copies the grid's thumbnail there. It keeps its own list accessors, now without override. The header comment should say that only the layout services remain. In the tests, SelectPhotos loads the fake's grid into a copied album state. It records appended grid indices by matching infPath on Added, so tests should still pin which grid photos were appended, and in what order.